Register reads and writes currently accept any well-formed reply from the addressed unit, even one that does not answer the request just sent. Such replies should be rejected as result 3 rather than passed on, so stray or mismatched frames cannot supply register values.

Today wait_response only gets the slave address, an expected length and the length sent: resp_len is 2 * mod_cnt + 3 for reads and 6 for writes, with the CRC not counted. It probably matches the address byte, counts bytes and checks the CRC. Nothing ties the reply to the function code, start register or count in send_buf. get_word then reads from the member buffer mod_read. I want one object, built from send_buf, that knows the expected frame, collects the bytes, judges whether they answer the request, and hands out words. It replaces the addr/resp_len pair, count, mod_read and get_word, and it lives in its own header, forward-declared here.

Its length() includes the CRC, so the total deadline uses length() - 2 and the nap remainder uses length() - received(). That keeps both timings exactly as they are now. Tests should check that a reply with a valid CRC but a mismatched function code or echoed field gives 3, that good replies still give 0 with correct words, and that the timeouts are unchanged.